In the settings dialog the option tree puts every text and number editor far to the right, often partly off-screen. The label column grows to fit the longest label in the tree, and that is usually a long checkbox caption such as the Recycle-bin warning, even though checkboxes have no editor. The editors should sit in one aligned column just past the widest label that actually has an editor. Long labels elsewhere should use the full row. A long text value should open at its start, and a label cut off at the edge should still be readable.

Right now OptionTree sets the first header section to QHeaderView::ResizeToContents and stretches the last section. Every row's label goes in column 0, and only Text and Number rows get a widget in column 1 through placeEditor. Because ResizeToContents measures all rows, a group heading, a checkbox or a radio choice with a long caption sets the width of column 0. The editor column then shrinks to whatever is left. The captions in CSettingsDlg::LoadPage, like the recycle-bin warning and the "autoadd every archive" line, are much longer than any label that has an editor beside it, so the editors get pushed aside.

I want column 0 sized only from rows that have an editor. So I'll switch the section to Interactive, start it at width 0, and grow it in addRow with a fitLabel helper that runs only for Kind::Text and Kind::Number. The helper takes the item's depth, counting the item itself plus each ancestor, multiplies it by indentation(), adds the fontMetrics horizontalAdvance of the label, and adds a margin of twice PM_FocusFrameHMargin plus 8. It widens the column only when the result is larger, so the column ends up as wide as the widest editor label and every editor starts on the same line. All other rows, and each radio choice made in addRadioGroup, get setFirstColumnSpanned(true), so a long caption runs across the whole row instead of being clipped at the narrow first column. I could keep ResizeToContents and override sizeHintForColumn to skip spanned rows. But measuring as rows arrive is simpler, it's local, and the user can still drag the column wider.

There are some edge cases. The width only ever grows, so removeAllRows must reset it to 0 after clear(), or a rebuilt page would keep the old width. The measurement is a rough estimate of the item's indent and padding, not the style's own layout, so I'll keep the margin generous. A font change after the rows are built won't re-measure, which is probably fine for a dialog that is rebuilt each time it loads. A spanned label can still be cut off when the dialog is narrow, so every row gets its label as a tooltip. I'll also make the dialog's starting size larger, since spanned captions now need the width.

Long text values, like filter lists, currently open showing their end once the cursor follows the text. I'll call setCursorPosition(0) when the QLineEdit is created and again in setText after replacing its contents. That way the start of the list is visible and the user can scroll right from there. NumberEdit stays as it is.

While I'm in placeEditor I'll pull the KeyRole lookup out into a public key(row) accessor next to kind(row), and declare it and fitLabel in the header. This is a small cleanup that doesn't change behaviour.

The existing test that clicks a checkbox computes its click point from visualItemRect plus half of PM_IndicatorWidth plus 2. Spanning and the changed geometry make that guess fragile. I'll rewrite it to find the "Clean up" index under the first group, build a QStyleOptionViewItem with the check-indicator and display features, and click the centre of SE_ItemViewItemCheckIndicator. Beyond that, tests should check three things. Column 0 should match the widest editor label and ignore long checkbox captions. Non-editor rows should be first-column spanned. And a line edit filled by addText or setText should have its cursor at 0.